A stress test now runs as repeated passes, but the progress line under the bar shows only the tile count, percentage and elapsed seconds. You cannot tell which pass is running or that a stress run is under way at all. The progress readout should say where a stress run stands, the same way the score panel and history already show stress results.

Right now draw_progress_line formats a single string with snprintf into a 128-byte buffer: done and count tiles, the fraction as a percent, and the seconds. It has no idea whether the run is one benchmark or one pass of a stress test. The score panel and history rows are getting stress-aware helpers from a shared stress_panel_parts header, so the plan is to include that header here too and prepend stress_progress_prefix(app) to the existing text. I'd rather do that than add a second line or branch in this function, because the prefix helper is the one that knows the stress state. I expect it to return an empty string for ordinary runs, so their text stays the same.

There are edge cases. The buffer is fixed at 128 bytes, so a long prefix could truncate the line. snprintf still null-terminates, but the prefix should stay short. I'm also calling .c_str() on a temporary, which is fine because it lives until the snprintf call ends. A test should check that the prefix is empty when no stress run is active and that it names the pass during one.